There is currently no way to see where the figures will land on a card without printing a real publisher's figures onto a real card. Printing only works once a publisher with a name is selected, and it prints only the months ticked in the boxes. When setting the margins or the column layout for a new printer, that wastes cards and leaves some rows untested. I want a calibration page: the same print job and the same layout, but with made-up figures in every row. It should need no selected publisher and ignore the month boxes.

Today PrintCard returns early when the trimmed name of the selected record is empty. Otherwise it sets up a DOCINFOA named "Card Header" and checks the printer with printer.Ensure. It then runs StartDoc/StartPage, ComposeFiguresPage, EndPage and EndDoc, and puts the focus back on the publisher list. ComposeFiguresPage builds a FiguresPage directly from table, remarks, selectedRecord, reportMonth and currentYear, plus the ticked month boxes and the IDC_PREVIOUS_YEAR checkbox. Because the page reads the congregation data and the dialog itself, there is nowhere to feed in other figures.

The render side already has what I need. The preview's reader is becoming a shared ReadCardYear that returns a CardYear, and FiguresPage can take that CardYear in place of the raw tables. A CalibrationCardYear(strings) can supply the made-up year. Faking a record inside the publisher table would be the other route the code suggests, but it would touch real data and the name check for nothing. So I split the work three ways. PrintCard keeps the name check and gathers the real year, the ticked rows and the previous-year flag. PrintTestPage fills every row and passes previousYear as false. A common PrintFigures takes the document name, year, rows and flag, and runs the printer job unchanged. ComposeFiguresPage then just forwards those to the renderer and still stores the returned margin offsets.

Edge cases: the test page must ignore the month boxes entirely, so I fill a full array of trues rather than reading TickedRows. It has no name to check, so it has no early return. It still goes through the same "No Printer" path when no printer is available. Its document gets its own name, "Card Test", so it is easy to tell apart in the spooler. The header needs the new declarations plus the array and card_year includes. A menu entry is being added with AddTestPageMenuItem, and its command probably still needs wiring to PrintTestPage, which I should check.

For tests, the existing figures-page test should build its CardYear through ReadCardYear and keep its expectations. A new test should render the calibration year with every row ticked at both the 600×600 and 600×300 geometries. It should check that every row's text and boxes land where the default layout puts them, in the expected Arial font, with nothing left over on the surface.